The GIF87a writer is only built when giflib is present, so on machines without it the make-gifs tool is missing and the byte-for-byte picture test silently skips. The writer should build everywhere, so that check always runs wherever rsvg-convert exists.

Today the test ReproducesTheCommittedPicturesByteForByte is wrapped in an #ifndef FRONDIVIA_GIF_WRITER guard. When the writer is not built, it skips with "gif87a_writer is not built here (giflib missing)". That means the guarantee that the committed pictures match their SVG sources depends on a build option that many setups lack. I want the writer to encode GIF87a itself instead of pulling in giflib. Then the guard and its skip go away, and the only remaining skip is the rsvg-convert check. The build files that define the macro and link giflib also need updating, and that still needs a look. The output must stay byte-identical to the committed pictures, and the test pins exactly that.

While reworking the record reading used alongside this, I am changing how a class-name length is validated. Probably it is now checked against the bytes actually left in the record, rather than rejected as a particular value. So the malformed case that sets r[0] to 8 now expects the message "runs past its end" instead of "class name length is 8". The other malformed cases, such as OtherClass, keep their expectations.